Today a chart window keeps redrawing every time the feed merges, even while it is minimised or hidden, and every bar change redraws the whole chart. That is wasted work, especially with many charts open. A window that is away should draw nothing and catch up in a single frame when it returns. Screenshots must still show a current picture. A tick that only moves the last bar should redraw just that part of the view.

At the moment drawInvalidated takes the pending level and, for Price or Full, calls m_TC.draw(), which draws the whole frame. mergeReply raises Level::Full whenever mergeChartBars reports a change. So a tick that only moves the last bar's close redraws everything, and it does so whether or not anyone can see the window. The invalidation level already accumulates, so I can let the controller know whether the window is on screen. While it is away, drawInvalidated returns early and leaves the level pending. When the window shows again, one call draws whatever built up in one frame. I prefer this to stopping the feed, because merging and history saving must keep their pace. The form reports isVisible() && !isMinimized() from its show, hide and window-state-change events. A repeated setShown with the same value should be a no-op. screenshot has to force the draw even when the window is hidden.

Price and LastBar can then share drawLastBar, which redraws only the changed region. A merge that adds a bar still raises Full, because every bar moves one slot. One test should pin that no frames are drawn while away, that exactly one frame is drawn on return and it matches a full sync draw, and that nothing more is drawn when nothing is pending. Another should pin that a last-bar move touches a region inside the view but not the whole view, and that a new bar leaves lastChange empty.